The worker's warm-up runs the search once per order on a throwaway window with all solutions and every coin ticked, before the first real click. That throwaway window is a second implementation of the host interface in the module. Because of it, every call from the search engine into its host goes through a virtual dispatch that the compiler could otherwise resolve directly. The warm-up should keep doing the same work, showing nothing on the page. It should do so without that second host, so the real search stays on the faster path.

Today ravelind_worker_warm_up builds an UnseenHost for each of LargeFirst and SmallFirst and runs CoinSearchEngine(unseen).btnBottomCalcClick() on it. UnseenHost reports the entry, every tick as set, the given order and AllSolutions, and drops all output. It is final, but it still makes WebHost no longer the only UiHost in the wasm module. So the compiler probably cannot devirtualize the engine's host calls in the hot search. That is a cost paid on every real click, only to make a one-off warm-up possible.

My plan is to delete UnseenHost and have WebHost itself run the unseen calculation through a new RunUnseen(entry, order). It saves entry_, ticks_, order_ and mode_. It sets ticks_ to 0xFF and mode_ to AllSolutions, raises an unseen_ flag, and calls its own engine_.btnBottomCalcClick(). Afterwards it restores the saved state and sets pumpCountdown_ to 1 so the next real pump checks the clock. While unseen_ is set, every output path returns early: SetEntryText still stores the text but posts nothing, and the same goes for AppendLine, AppendPassSummary, AppendSolution, ShowNotice, the progress setters and the button setters. Pump returns at once with the longest stride, so no clicks are taken mid-warm-up. Clicks queued meanwhile wait for the next RunQueuedClicks.

Edge cases I need to check are GetRunning and SetRunning, which are not guarded and will touch the real running_ state. I also need to confirm the engine leaves it false at the end. Whether other host methods need guards still needs a look. A test should pin down that warm-up posts nothing to the page, leaves entry, ticks, order and mode as they were, and leaves a following real click's output unchanged. Separately, FixedDivisor skips the __int128 path on wasm, where the 128-bit multiply is a library call.